Dropping a motive on the fast menu's rhythm or pitch target now rewrites the shared scheme's durations or turns directly, bypassing the service. The scheme view also goes stale while a rhythm or turn choice previews new notes in the anchor. Taking rhythm or pitch should go through the service. The scheme view should follow the anchor's notes as a choice is made, so the user sees the scheme as it now stands.

Today takeScheme selects panel 0 and then edits service_.scheme() itself. For DROP_FOR_RHYTHM it sets durationsOfMotive. Otherwise it collects the non-NO_TURN turns from turnsOfMotive and calls setTurns. That puts scheme logic inside a menu widget that other callers can't reuse. It also means tests must read back the scheme's internals. I'll replace it with service_.takeRhythmFrom(motive) and service_.takePitchFrom(motive). The test double can then record which motive was handed over. The test should check that a foreign handle records nothing. A real canvas drop should record the source for its own target only. Clicking DROP_FOR_PITCH from the keyboard should pass the anchor's own motive, and selectPanel(0) should still fire each time. The service needs the two new methods. The command-key table also moves out to a shared schemeCommandKey.

For the stale view, TFastMenu becomes a TTurnAndRhythmSelectionListener. Both showRhythmSelection and showTurnSelection redraw via schemeView_->showScheme with the view's current kind and motive. They skip the redraw when schemeViewHidden_ is set. The main window must register the menu with the variant view's selection listeners and remove it in the destructor next to the scheme panel sets. Otherwise the view would call a dead listener.